Tests that seed the random generator with ZK_SeedRandom can lose that seed. ZK_RandomInt seeds itself from the time on its first call, which overrides an earlier test seed. The result is nondeterministic draws. Every test needs one dependable way to fix the sequence so its expected values reproduce.

ZK_RandomInt seeds itself from the time the first time it is called. A bare ZK_SeedRandom(n) placed before that first call is probably overwritten, so whether a test's seed holds depends on whether something else already called the generator. That is why the show rig calls ZK_RandomInt(0, 0) in its constructor. The book manager tests go further and keep a local SeedForTest that forces the first draw and then seeds. The picture-ahead test seeds with 4 so both cells get the same pan, and it only works when an earlier draw happened to occur.

I'll move SeedForTest into a shared test-support header as vl::test::SeedRandomForTest. Every test that seeds directly, including this one, will call it. The local helper goes away, and the rig's comment stops naming ZK_SeedRandom. A test should pin down that a seeded draw gives the same value whether or not the generator was used before.